Several tests each build their own configuration from nothing but command-line options, with the "test" program name and provider wiring copied. The copies can drift, for example in whether the options act as base or override. Tests should share one definition of this setup.

Today this helper header defines `OptionConfig`, which prepends L"test" to the options, wraps them in a `Config::CommandlineProvider` and registers it on a `Config::Frontend` with `AddOverride`. The canvas window test has its own `Settings` struct doing the same thing, but it uses `AddBase`. I want one definition. The audio settings header already has a command-line-only settings type that exposes `Frontend()`, so I make `OptionConfig` an alias for it and include that header instead of the libbrelm config headers. I'd rather do that than keep this class and point the other tests at it. Before relying on it, I still need to check whether that type registers the provider as base or override, since callers of `OptionConfig` relied on override.

The canvas test switches to its own alias of `CommandLineSettings` and calls `settings.Frontend()`. The log pane test keeps its own wiring for now. While I'm in this file, I make `Count()` return `All().size()` instead of taking the lock itself. That works only if `All()` probably copies under `mutex_`, which I should confirm. A test should pin down that an option like "--Midi-Backends dummy" reaches the configuration through the alias.